Today the command-line restore just writes a chosen config file back to the switch. It has no link to what a given site send changed. That makes undoing a send error-prone and leaves no record of which run the restore belongs to. The tool should be able to put each switch back as it stood before a particular site send wrote to it, verified, and record this in the data folder's journal under the named site. The tool and the window should share the same data folder and journal.

At present the session helper keeps a file-local DataFolder(), built from the home folder, and exposes ToolHistory(), which returns a SwitchHistory made from that folder and the program version. SwitchSession::restore takes a ConfigScreen. It forces verifyAfterSend on, calls writeScreen with WriteKind::Restore, and returns the last WriteReport. That means the caller decides what to write, and nothing ties the write to a recorded send. The Application now owns a journal and a restore that takes a RestoreOrder (a site send and an addressing) and returns a RestoreReport. The session should hand off to that rather than rebuild the logic itself.

I will make the data folder public as ToolDataFolder() so the tool and the window clearly use the same place. I will replace ToolHistory with OpenToolJournal(problem). It wraps Journal::open and can return nothing along with a reason, so callers must handle a journal that cannot be opened. In open(), the environment also needs systemPorts set to SystemSerialPorts, which needs the system_ports header. restore collapses to a one-line pass-through. Callers then read lastWrite, lastBackup and lastVerify separately, and the header gains lastWrite for that.

The callers change too. The manifest runner gains a siteSend and a Restore outcome. It checks refused() first, then an interruption with no frames sent, then a NotJournaled write end, and treats NotJournaled like NotBackedUp when sending. Warnings now say "journal" instead of "history". Tests should check a few cases: a refused restore reports its refusal and sends nothing; an interruption with no frames sent is reported as interrupted; a restore that verifies reports the time the state was read; and a journal that cannot be opened gives its reason instead of crashing.